When Quillmere offers to rescue a damaged encrypted diary, the offer counts only the readable days and the day cut at the damage. Everything after the damaged chunk is silently lost. The user should be told that the rest is unreadable and, when the header records it, how many days the diary held in all.

Right now prepareRescue calls salvageablePacket with nullptr for its loss report, so whether the encrypted stream broke off at a damaged chunk is thrown away. The offer's days and lostDays then read as if they were the whole story. An encrypted stream cannot be followed past a bad chunk, so everything written after it is gone and the user is never told. I pass a QString to collect chunksLost and set offer.restUnreadable when it comes back non-empty. I also use salvaged.headerRows, when present, as offer.diaryDays. Because it is a quint32, I clamp it to INT_MAX before the cast, which is why std::min and climits get included. When the header is missing, diaryDays stays 0, meaning unknown.

RescueOffer needs the two new fields. RescueOfferText needs the extra arguments and wording, and should state the total only when diaryDays exceeds days. Tests should cover three cases: a truncated encrypted journal sets restUnreadable and diaryDays from the header, a plain journal leaves both unset, and a huge headerRows value clamps rather than overflowing.